The dialog tests that drive the real non-native QFileDialog pick a file with selectFile() and then accept. That path does not always reach the file name field, so the accepted result can miss the intended file. The tests should choose the file the way a user does, reliably.

Right now theRealDialogChoosesFileAndEntry switches to the second name filter, calls dialog->selectFile(path), and then accepts the dialog. openDialogReturnsPathAndEntry in the common dialog service test does the same. When the dialog's file name field has focus, selectFile leaves that field alone, so accept() reads whatever text the field already holds instead of our path. Which outcome we get depends on focus, not on what the test means to do. The fix is to do what a user does: find the QLineEdit child named "fileNameEdit" and set its text to the path before accepting. Accept then reads the typed name, as it would in real use.

The lookup is guarded with an if, so a missing child does not crash the test. If the child is missing, though, the name is never set, and the later assertions on the returned path and entry will catch that. Both tests need the QLineEdit include. The filter selection and the reject on the second pass stay unchanged.